Filtering a block costs more than it should. The tick counter is read for every block, even when no configured item uses a time limit. Each element name is also matched against the item names by comparing memory. Filtering sits on the hot path for every block of data, so both costs add up. Make matching cheap and read ticks only when needed. Results must stay exactly the same.

Today `ProcessData` takes the item lock, clears the result rows and returns if `data` is null. Otherwise it always calls `ticks_.Now()` once, before it even checks whether there are items or elements. That reading only matters to `dbTimeLimit` items. So I will keep a `has_time_items_` flag, set in `BuildItems` as each item is placed and cleared in `ClearItems`, and read the ticks only when it is set. The header comment should say the counter is read once per block, and only when there are time-limit items.

For names, I will reduce each item's `VarName` to a key made of its length plus its first and last 8 bytes, loaded with `memcpy`. I keep the keys in `keys_`, parallel to `items_`. Up to 16 bytes, head and tail together cover every byte, so equal keys mean equal names. Shorter names zero-fill the unused bytes, and an empty name gets an all-zero key. Longer names can collide in the middle, so the matching code probably still needs a full compare after the keys agree. A hash would also work, but it never gives that exact-equality guarantee. `keys_` must stay in step with `items_` wherever items are rebuilt or cleared. `ResetItems` still needs a look. The row-marker check becomes an exact two-load test against `kNewRowMarker`. Tests should pin several things. A filter without time items never touches the tick source. A filter with time items reads it exactly once per block. Names of length 0, below 8, exactly 8, 9 to 16, and over 16 match correctly. Long names that share their head and tail but differ in the middle must not match.